When horgrid hits an uncaught exception, such as running out of memory or an internal failure, the process terminates abruptly. There is no clear message, and output already produced may be lost. It should instead report the problem as "horgrid: out of memory" or "horgrid: internal error", flush standard output, and exit with a failure status.

Today `main` installs interrupt cleanup, turns off stdio sync, and runs the whole command: help text, dispatch, `ReportElapsed`, `FinishStandardOutput`. Nothing catches exceptions. A `std::bad_alloc` or any other throw reaches `std::terminate`, so the user gets an abort, a cryptic runtime message, and possibly unflushed `std::cout` content. I'll move the body into an internal `Main` in an anonymous namespace and keep `main` as a thin wrapper. The process-level setup stays in `main`, and the call to `Main` goes through a shared guard. Putting try/catch inline in each entry point would work, but horgrid-tools needs the same handling. So the guard lives next to `FinishStandardOutput` and takes the program name.

The guard should flush stdout before writing to stderr, so partial results come out in order. It should tell out-of-memory apart from other `std::exception`s and from non-standard throws. In every caught case it returns `kOutputFailedStatus`. A test should force a throw and check the stderr text and that exact exit status. It should also confirm that normal runs return `Main`'s status unchanged.